On the grid code-master page, when a save is refused (for example, the record was updated by another user since it was read) or otherwise fails, Back then leaves without asking to save, so the user's unsaved edits are silently lost. After a refused or failed save, Back should still offer to save the changes.

Right now `CDMCGrp::BuildRecord` always moves its first three fields (code, description, selection) into `stored_`. `stored_` is the baseline that the changed-check compares against. `SaveRecord` calls `BuildRecord()` while it builds the Write call, before it knows the answer. So even when `CallClientProxy` returns a non-zero status, the page already treats the edited values as stored. Back then finds nothing changed and goes straight to the menu.

I'll give `BuildRecord` a `keep` flag that defaults to true, so existing callers behave as before. `SaveRecord` will pass false. The baseline must then be updated only when the write answers 0. I still need to check that the success path updates `stored_`, probably through its re-read after `ClearScreen`. Otherwise a successful save would leave Back prompting. I prefer the flag to snapshotting and restoring `stored_` around the call, because it keeps the state untouched on failure. A test should open a record, edit the description, have Write answer 1 and show the "updated by another user" message, then press Back. It should confirm that the save question with the page title appears and that the menu is not shown.